Deleting every dead track without a review removes entries whose files sit on a drive that is merely unplugged. The review leaves exactly those tracks unticked. Both paths should agree on what counts as "on a disconnected drive", so a plain delete never drops tracks that may come back.

Right now `findDeadTracks` decides the disconnected flag for each folder group inline, as `!folder.isEmpty() && volumes.isDisconnected(folder)`. It gets the folder from a private `folderOf` helper in an anonymous namespace. That helper returns an empty string when the location has no slash, returns "/" when the only slash is the first character, and otherwise returns everything before the last slash. The delete path that skips the review has no access to either piece. The window is about to pass a `system::Volumes` into `deleteDeadTracks` so that it spares what the review would leave unticked. If that path wrote its own copy of the test, the two could drift apart.

So I am pulling the rule into one shared function, `onDisconnectedDrive(folder, volumes)`. Both places call it, and `folderOf` leaves this file's anonymous namespace. It probably goes next to that function in a shared header, though its new home still needs a look. The empty-folder guard has to stay, so that a location without a slash never counts as disconnected. A test should check that the review's unticked set and the tracks the plain delete spares are the same, including the root-folder and no-slash cases.